A replace-all on the book cannot be undone properly today. When it rewrites a link and also creates the paragraph that link now points to, undo should remove every change, including the created paragraph, and redo should bring it all back. The whole replace-all should count as one undo step.

Right now BookDocument::replaceAll hands the edits to replace::applyEdits and reports what changed and what was created. It opens no history step, so the history never records the state before the edit. When the rewrite of a link, say 3 to 7, makes applyEdits create paragraph 7, nothing notes that 7 was absent before the step. I want one Replace step wrapped around the whole call, however many paragraphs it touches. Each edited key gets touched before applyEdits runs. The created keys can only be known after it runs, and the ordinary touch would save them as they stand by then, which is wrong. So BookHistory needs a way to record a key as "not there before": an entry with no content, skipped when the history is inactive or the key is empty or already touched.

The test goes into eachStepUndoesAndRedoesExactly. It replaces 3 with 7 with links and titles on, and asserts that findAll finds two matches. It also asserts that paragraph 7 exists afterward, so the created-target path is really exercised. It labels the step "la sostituzione".